The main window and the CM form each build their status-bar panels with their own copy of the same loop, and the two differ only in panel widths. Both should build their panels one shared way, so the panels look and are named alike and a fix lands in both at once.

Today TMainForm::createControls fills statusPanels_ with QLabels named StatusPanel0, StatusPanel1 and so on. Every panel except the last gets a fixed width of 100. The last gets a minimum width of 50 and a stretch of 1, so it takes up the spare room. TFormCM::createControls repeats the same loop with 250 as the fixed width. I want one helper in ui/status_panels.h that takes the bar, the panel array and a list of widths, one per panel. Because each width is given explicitly, the last value is the last panel's minimum, not a fixed width. The main form passes {100, 100, 50}. The CM form passes {250, 50}. I prefer an explicit list over a single "fixed width" argument because it leaves room for panels of differing widths.

For edge cases, the helper has to keep the object names, since lookups probably rely on them, and it has to keep the stretch on the last panel only. The number of widths should match statusPanels_.size(). A test should check the object names, the widths, and which panel stretches.